The physics bindings carry their own private copies of three general helpers: the check that a Lua argument is an FFI cdata record at least as large as an engine record, the clamped integer reader, and the mapping from a callback name to its registry slot. Other binding modules, starting with the actions, need the same cdata and argument checks and would otherwise copy them again. These helpers should be shared across bindings, with the physics module using them. Scripts must see no difference: callback names, record checks and their error reports, and integer clamping all behave as before.

Today this file handles cdata records entirely by itself. It holds a small Lua chunk that wraps ffi.sizeof in pcall. prepareRecordProbe compiles that chunk into the registry under kRecordProbeKey when register_physics_bindings runs. checkRecord then makes any negative index absolute, checks that lua_type reports cdata (the hard-coded 10), calls the probe, and accepts the value only if the size it reports is at least the record size. The file also defines checkInt, which truncates toward zero, clamps to the int32 range and turns NaN into 0. phPhysicsSetCallback compares the name against three strings with strcmp and writes argument 2 into the matching registry slot.

None of this is really about physics. The action bindings, and probably others after them, need the same cdata size test and the same argument readers. If I leave these private, each new module ends up with a slightly different copy. So I am moving the probe into a shared cdata module that exposes a size query and a record lookup. checkRecord becomes a thin wrapper that calls reportCppError with its expression and kSourcePath when the lookup gives null. checkInt gives way to the shared reader built on truncateToInt32, which keeps the same clamping and NaN rule; PhysicsBindingSupport.h probably needs to pull that header in, and I still need to check that. The callback setter becomes a table of name and key pairs handed to a shared storeNamedCallback.

I considered keeping an explicit prepare call that every module's register function would make. The shared version instead compiles the probe lazily on first use and caches it in the registry. That removes an ordering requirement between modules, and it means register_physics_bindings no longer has to prepare anything. If compiling fails, the failure is logged and the size reads as -1, so the record is refused. The old code behaved the same way: a missing probe made the pcall fail and the size stayed -1. The difference is that the new code retries the compile, and logs again, on every later call.

There are edge cases to keep intact. The old index normalisation turned any negative index into an absolute one, pseudo-indices included. The shared code leaves indices at or below LUA_REGISTRYINDEX alone, which is more correct and does not matter for the stack slots physics passes in. The probe pushes values onto the stack, so capturing the absolute index before anything is pushed still matters, and the shared code does that. When the check fails, the caller still gets null after the report, just as before.

For the callback setter, the old code did three things I must not lose: luaL_checkstring on argument 1, lua_settop to 2 so that a missing function stores nil and clears the callback, and silently ignoring unknown names. storeNamedCallback needs a look to confirm it does all three. I also need to confirm the three keys still point to the same registry slots the contact dispatch reads from, because otherwise contacts would stop reaching scripts without any error.

Tests should pin down the following. A cdata of exactly the record size is accepted, a smaller one and a plain table or number are refused with a report, and a negative index resolves to the right value. A first call works even though nothing prepared the probe beforehand. Integer arguments clamp at both int32 ends and NaN reads as 0. Setting BeginContact, EndContact and PreSolve stores the function, passing nil or nothing clears it, and an unknown name is ignored without raising.